The calibration window's feed page has no test. Nothing checks that the test feed actually runs on the machine, that a badly wrong measured length is refused without touching the feed axis, or that a close measurement corrects and saves the feed axis pulse equivalent. Separately, homing X from the jog controls should do the same feed homing as the control tab, not a second, different routine.

Today AxisJogs::home handles the X axis by calling machine::HomeFeedAxis directly, passing ManualSpeedX and a false flag. The control tab has its own feed homing, which uses its speed field for a feed with no home switch, so the two entry points can drift apart. I will route the X case through m_machine.manual().Command_XZ(). That makes the control tab's homing the single path, and the jogs no longer build their own options. The FeedHoming include then has no use in that file and goes. The header comment on home() should say that X now means the control tab's feed homing, including its speed field. The Y, Z and A cases stay as they are.

Since feed behaviour is shared, I want the calibration feed page pinned down by a test. With a MachineRig and an XZh_Form, I type 200 into Text1_0, click Command1_2, run the rig to the end, and expect "动作完成！". Then I record PulseEquivX. A measured 216 in Text1_2 followed by Command1_3 must show the "长度错误…" message and leave PulseEquivX exactly unchanged. A measured 201 must set it to before × 200 / 201, and reloading the parameter group must return the same value within 1e-9, so the correction is saved and not just held in memory. The refusal threshold lies somewhere between 1 and 16 mm off. I only test one value on each side and do not pin the exact bound.